Money totals in the statistics and takings screens show as bare numbers: "302", "148.5", "0". Some figures carry cents and others do not, so a column of amounts does not line up and reads like a count. Every money figure should always show two decimals, including zero ("0.00") and results with no data. Quantity totals are different. Stock is kept to three decimals, so a fractional sale such as 0.125 must add into the total exactly, giving "8.125". A total of whole quantities should still read "8", not "8.000", so counts stay plain.

Today the product statistics window puts its totals into status panels as plain numbers. In the summary tab both panels hold money ("302", "140"). In the lines tab, panels[1] holds the quantity total and panels[3] the amount total ("160", "332", and "0" when the search finds nothing and the "没有您需要查询的数据！" message appears). The takings screens work the same way: the figures line up as "40 0 0 50 200 0 148.5 …", the text export begins "现金消费\t40", and the printed page carries "148.5" and "588.5". The cause is probably a shortest-form number-to-text conversion, which drops trailing zeros. That is acceptable for a count and wrong for currency.

I want two rules, not one. Money is always fixed at two decimals. A quantity total keeps up to three decimals, because stock is kept that way, and drops trailing zeros, so whole totals such as "8" and "1203" stay unchanged. One fixed format for everything would be simpler, but it would turn every quantity into "8.000" or "1203.00". It would also round a 0.125 sale to "0.13", and the quantity total would then disagree with stock. The money formatting should come from one shared place. The takings figures, the takings text export, the printed page and the top-up panels on both the shift and the whole-shop takings windows must all agree. Leaving any of them on the old conversion would bring the mismatch back. The printing path and the export need checking, not just the on-screen widgets.

There are edge cases. An empty result must still show "0.00", not "0" or an empty field. The paged lines view totals over every line, not just the loaded page, so its amount total becomes "36090.00" while its quantity stays "1203". Summing fractional quantities in floating point can leave noise such as 8.124999…, so the quantity display has to round to three decimals before trimming zeros.

The tests should pin each money panel to its two-decimal text, and the empty result to "0.00". I also want a planted 0.125 line of 机油 at 25. After that, the unfiltered lines query must read "8.125" for quantity and "357.00" for amount. That checks the fractional quantity and shows the money total still adds up. The takings tests need the same updates: the figure row, the export's first line and the PDF strings. The top-up panels should read "350.00", "1850.00" and "2050.00".